Walking through a dataset record by record with MoveBy/Next costs more per step than it needs to. Every step pays for an out-of-line call to check that the dataset is active, another to position the cursor even when it already stands on the right buffer, and a general rotation of the buffer ring even when only two neighbouring buffers trade places. Scrolling through large result sets is a hot path, so these per-record costs add up. The wanted outcome is a cheaper walk with exactly the same results, events and error messages.

Today SetCurrentRecord is out of line and returns early when current_record_ already equals the index. In GetNextRecord it is called with record_count_ - 1 on every fetch while the ring holds records, where the cursor usually already stands, so most calls do nothing but cost a call. I can make SetCurrentRecord inline in the header so it only compares the index, and move the rest into MoveCursorToBuffer out of line. CheckActive gets the same split. The inline test goes in the header, and the DatabaseError text "Cannot perform this operation on a closed dataset" moves into a cold, noreturn RaiseNotActive, so the message stays the same.

MoveBuffer today always rotates the range between from and to. When to is from + 1, which is what a forward step through a ring of one record does as it swaps with the spare, a plain std::swap of the two entries gives the same order. So MoveBuffer becomes an inline dispatcher, and the existing rotation moves to RotateBuffers, which still returns early when from equals to. The header then needs <utility>. MoveBy's two loops move into StepForward and StepBack, which return how many records they moved and add the ring's shift to scroll through a reference. The deDataSetScroll event still fires on both the normal and the exception path, and bof_/eof_ are set just as before. The early return for distance 0 or a walk past eof/bof runs before any step.

Tests should walk forward and back across ring sizes of one and more. They should check the active record, bof/eof, the scroll value passed to deDataSetScroll, and that an exception thrown while fetching still sends the scroll event. They should also confirm that CheckActive on a closed dataset raises the same message, and cover inserting in the middle, where GetNextRecord switches to gmCurrent.